When Velnar cannot start, the message goes only to standard error. A user who starts it from the desktop has no terminal, so they see nothing and never learn why it did not start. Show the failure in a window as well, keeping the stderr output and exit status 1.

Right now fail_start prints the message to stderr and calls end_process(1). The comment there explains why there is no dialog: the main window and the tray may not exist yet. That reasoning holds for the app's own UI, but it leaves a desktop start with no visible error. I'll keep the stderr print and flush stderr right after it, so the text is written before a blocking window opens and before the process ends through std::_Exit. Then I'll show a standalone GTK failure window from shell/gtk/failure_window.hpp. It can't rely on the app's window or tray.

The messages usually begin with kStartFailed followed by ": ". Repeating that prefix as both the window's title and the start of its body would be noisy, so I'll use kStartFailed as the title and strip the prefix only when it appears with ": " right after it. Any other message goes into the body unchanged. The comment above fail_start needs rewriting to match. Tests should check that the prefix is stripped only in that exact form, and that the exit status is still 1.